When a message in the message log is wider than the window, for example a record line with a very long name, the log's list has no visible horizontal scroll bar along its bottom. The bar only shows up once the pointer moves over the list, so users do not see that there is more text to the right. Until they touch the list it looks as if the line is complete. The bar should be visible as soon as the log opens with such a line. A UI test should hold this in place.

The message log dialog (CMessageLogDlgUi) shows each line of the CMessageLogDlg log in a wxListBox found by kListId. A line longer than the list's width should get a horizontal scroll bar. On screen, though, the bar is probably drawn only after the list is repainted on a mouse move. The likely cause is that the horizontal extent is set or updated after the control is first laid out and painted, so the first paint happens without the bar. I still need to look at how the dialog fills the list and whether it asks for horizontal scrolling before or after it is shown. The fix probably belongs in the dialog code, not in the test.

Checking `HasScrollbar` or the style flags would pass even while the bar is not painted, which is the exact bug. So the test should look at the pixels. It builds the dialog, adds "Record R1: " followed by 300 'x' characters, shows and activates it, and saves a screenshot for review. It then blits the list's rectangle from a wxWindowDC of the dialog into a wxMemoryDC bitmap.

The list's background is white, so in a row 5 pixels above its bottom edge I count pixels whose red channel is below 240. If more than half the width is darker, the bar is there. This relies on the bar being taller than 5 pixels and on a light theme. Both assumptions fit the screenshot setup the other UI tests use. The test needs the wx/dcclient.h, wx/dcmemory.h and wx/image.h includes.